The test QOFStream.LargeWriteFlushesOneFullBufferAndKeepsTheRest can't check the file's size partway through. The stream holds the file open without sharing, so reading it back at that point may fail. The mid-write size still needs checking, in a way that works while the file is locked.

The test opens a stream on a host file and writes 100000 bytes. It expects one full buffer of 65536 bytes to have been flushed, with the rest still buffered. To check the partial flush, it calls ReadHostFile(path) while `out` is still open. The comment I'm adding says the stream opens the file without sharing. So a second open for reading can probably be refused, or return nothing, on platforms that enforce that. The assertion then reports a wrong size even though the stream behaves correctly.

Rather than loosen the sharing mode on the stream, I'll ask for the size without opening the file. std::filesystem::file_size(path) gets it from the directory entry, so it needs the <filesystem> header. The check stays the same: exactly 65536 bytes while the stream is open. The final ReadHostFile comparison against `data` comes after close(), when the file is no longer held, so it can stay as it is.